Item IDs can be handed out a second time after the program restarts. If I delete the newest items, or every item, and then quit, the next start picks new IDs from what is still stored. A new item then gets the ID of an item that was deleted. That matters because IDs are used as the calendar's event ids and as the hot-key menu's keys. A reused ID silently points those at the wrong item. Once an ID has been given out, it should stay taken across restarts. Existing repository files must still load.

The repository file ends with a trailer that holds only the record count (format version 2, kItemPacketTrailerSize 4). Version 1 kept the count before the records. Nothing in the file records the table's next ID. After loading, the next ID can only come from the stored records, so once the highest IDs are deleted they become available again. The table already tracks m_nextId in memory, so the fix is to persist it.

I'll bump kItemPacketVersion to 3 and widen the trailer to 8 bytes: first the next ID, then the count. The count stays last, as in version 2. I prefer this to a header field because the header has to stay fixed. The incremental writer keeps encoded records between saves and relies on header plus records plus trailer being exactly what EncodeItemPacket produces. Putting the ID in the trailer keeps the bytes before each record unchanged when records change.

StoredPacket gets a nextId member, which is 0 when the file kept none. For versions 1 and 2, the rule is one above the highest stored ID. Because a stored value can lag behind the records, the table needs a way to raise its next ID without ever lowering it, so I'll add raiseNextId to ItemTable. EncodeItemPacketTrailer now takes the next ID. The test-and-tool overload of EncodeItemPacket takes an optional nextId that only the current version writes, while older versions keep their 4-byte count-only layout.

There are knock-on changes. headerSize should stop including the count, with callers adding the trailer size themselves. The full-save path writes table.nextId(). The existing incremental-save test, which upgrades a version 1 file, now expects version 3 and a next ID of 11, since ID 10 stays taken even though its item is gone. New tests should check three things. Deleting the last item, or all items, and reloading keeps nextId above every ID ever given. Version 1 and 2 files with IDs 5, 9 and 2 load with nextId 10. The first save of such a file writes the current format including the next ID.